Exporting and importing large address books spends time that it does not need to. Field values that need no vCard escaping are still rebuilt character by character. Plain ASCII bytes are still run through a charset decoder. Common values should take a cheap path, and the output must stay exactly the same.

Right now `escapeVCardText` always allocates a new string. It reserves some slack and walks `normalisedBreaks(text)` to escape characters, even when the value holds nothing to escape. Most names, numbers and addresses contain no backslash, comma, semicolon, CR or LF. For those values the result is probably identical to the input, because with no CR or LF the break normalisation should change nothing, so I can return `text` as it is. That assumption needs a check against `normalisedBreaks`. In the same way, `decodeBytes` builds a `QStringDecoder` for a named charset even when every byte is below 0x80.

For all-ASCII input I return `QString::fromLatin1(bytes)`. This relies on every charset a card names agreeing with ASCII, which rules out UTF-16-style encodings. The early return also skips the code that sets `*fellBack`, so I still need to confirm that callers initialise that flag to false. The record-building side gets a matching shortcut in `fit`, where field names are only built when a value is too long or not plain ASCII. Tests should check that plain text comes back unchanged, that each special character is still escaped, that ASCII decodes the same under several charsets, and that non-ASCII input still goes through the named decoder.